The program always starts on the mode selection window, so anyone who wants a particular working window has to click through it every time. I want a `--mode` command-line option that opens the chosen working window straight away. `--help` and a wrong `--mode` value should be reported even on a machine with no display. `--quit-after-show` should keep working when a working window is the first thing on screen, and it should name the window it timed. The usage text must always match the options the program actually accepts.

Right now `main` scans the raw `argv` for `--help` or `-h` before it checks for a display. Every other argument is looked at only after `QApplication` has taken out its own options. In that second pass `--quit-after-show` is the only word accepted, and anything else is reported as an unknown argument and ends the run with 2. The usage text is a fixed string in `PrintUsage`. `TQuitAfterShow` waits for the first paint of a `TZModeSelectForm`, and start-up always shows that form. So there is no way to name a mode from outside the program.

I want the parsing in one place, a `ParseCommandLine` in `app/commandline.h` that returns a `TCommandLine` (help flag, error text, `quitAfterShow`, mode), with `UsageText` next to it. That keeps the printed usage tied to what the parser takes, and the parser can be tested without starting Qt. `PrintUsage` then just prints `UsageText()`.

I parse twice. The first pass runs on the raw arguments before `QApplication` exists, with the lenient flag set, because Qt's own options such as `-platform` and its value are still on the line. It only acts on a help request or an error, which covers a wrong mode. If I waited for `QApplication`, a bad `--mode` on a machine without a display would first hit the "no display" message, which says nothing about the real mistake. The display check stays where it is, between the two passes. The second pass is strict and runs on `QApplication::arguments()`, where an unknown word is an error and exits with 2 and the usage on stderr, as today. Both passes start with the program name in the list, so the parser must skip the first entry in both. The lenient mode has to tolerate Qt options, and probably the values that follow them, without treating them as errors.

`--quit-after-show` changes because of `--mode`. When a working window opens directly, the selection form is probably never shown, so the filter would wait forever. The first window can now be either the selection form or anything implementing `IWorkingWindow`. That interface is not a QObject, so I need `dynamic_cast` rather than `qobject_cast`. The printed line now gives the watched object's name instead of "main window", so the working windows need sensible object names; that still needs a look. I copy the name into the deferred lambda rather than keeping a pointer to the watched object. Anything that parses the old "main window shown" line will also need a look, because that text changes.

Beyond this file, `TStartupOptions` gains `mode`, and `main` passes `line.mode` into it. Start-up asks `modeSelect_->OpenDirectly(options_.mode)` and shows the selection form only when nothing was opened. The current mode leaves the old global and lives in the form's selection. Folder creation moves out of the form into start-up, so opening a window directly still finds its folders. The form tests already reflect those moves.

Tests should pin down the parser: help, a valid and an invalid `--mode`, a missing mode value, unknown arguments in strict mode, Qt options passing in lenient mode, and the usage text naming every option. At process level:
- `--help` with no display set exits 0.
- A bad `--mode` with no display exits 2 with the message and usage on stderr.
- On the offscreen platform, `--mode` plus `--quit-after-show` prints the working window's name and exits 0.